At a window size a small laptop screen holds, around 1125 by 680 on a 1366 by 768 display, the taller tool panels in the side column do not fit once a lesson's instructions are shown. Some of their controls cannot be seen or reached, by Tab or by click. Each tool panel should stay usable at such sizes. Below its heading, a panel that is too tall for the window should scroll, so that every control can be brought into view whole. The Remove and Clear All buttons should not move, and GTK should give no warnings.

Today every control-making helper in GraphFrame creates its window with mainPanel as the parent: boldText, resultText, helpText, boldButton, field, numberField and functionChoice. That works while every panel sits flat in mainPanel's sizers. But a panel that is too tall for a short window has nowhere to go. The side column just squeezes or clips it, and controls near the bottom become unreachable.

I want each tool panel, below its heading, to live in a scrollable area of its own. The plan is one wxScrolledWindow per tool, kept in toolAreas in the same order as toolSizers. A scrolled window only scrolls its own children, so the controls in the body of a panel must be parented to that area and not to mainPanel. The heading stays outside the area. So I give each helper an explicit wxWindow* parent argument and drop the hard-coded mainPanel. I prefer that to swapping a "current parent" member in and out around each panel: the parent shows at each call site, and no hidden state can leak from one panel to the next. The font bookkeeping stays as it is. boldWindows and instructionWindows still collect what initControls styles, whatever the parent.

Other changes follow. createPanelControl takes the parent and passes it on. Laying out a panel splits into laying out a range of its lines, so the heading lines go into the tool sizer and the rest into the area's sizer. Every existing caller of the helpers needs a parent, mainPanel where nothing scrolls. numberField still widens itself to fit "-3.14159" plus a pixel, and that measurement uses the control itself, so it keeps working under a new parent.

Tests should pin down several things at 1125 by 680 with instructions shown. For every tool, Tab brings each focusable control fully into view. Every other control can be scrolled fully into view, and a click then reaches each field. Remove and Clear All keep their screen rectangles across tool changes. GTK records no warnings. The side-panel tests should also check that at the minimum size each area scrolls over controls at their full size, and not over controls shrunk to fit.